In the timetable grid, cells whose text wraps onto several lines are cut off, because every row keeps the same height. Each row should grow to fit its longest cell's lines. Otherwise long names, such as divided-group subjects or teachers, are unreadable.

Таблица_расписания already controls its column widths: Задать_ширины fixes columns 0 and 1 and gives every day column the same width, and Применить_ширины applies them. Nothing sizes the rows, though. When a cell's text wraps, the row stays at its single-line height and the extra lines are hidden. I want one place that sets a base row height, kВысота_строки at 22. I also want a private Уложить_высоты_строк that, only in a grid that wraps its texts, sets each row as tall as the cell with the most lines in it. I choose this over per-view resizeRowsToContents because it keeps the height rule next to the width rule and stays predictable.

Row heights depend on column widths, so the new method probably has to run after Применить_ширины and again after Перестроить refills the table. Rows with no wrapped text should stay at the base height. A test should build a task with long names, such as divided groups named like languages, and check three things: a wrapped cell's row is a whole multiple of the base height, a row with no wrapped text stays at the base height, and no text is clipped.